Two solution-window tests, the session panel test and the generated-timetable test, each repeat the same eight lines to load small-school, run the generator with seed 1 and write the tables. This duplication should live in the shared test fixture, so the tests stay in step and new tests can reuse the setup.

Today ASolvedSchoolShowsThePanelWithItsSummary and ARealSchoolsGeneratedTimetableIsShown each hold identical setup. Each reads small-school.DAT from ZEDAVOZI_SCHOOLS_DIR and sets up a HeadlessRunHost with Designed conditions at 4 and false. It then installs the host, injects seed 1, runs RunHeadlessGeneration(PonerTodas) expecting Finished, clears the host and calls WriteModelTables. Both tests use SolutionWindowFixture, so I am moving the steps into a protected fixture method. That fixture file also needs the include for data_set_file.h, because ReadDataSetFile is now called there.

The catch is ASSERT_EQ. Inside a helper it returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise the tests would go on to open the workspace with no solved school. One side effect stays as it was: if generation does not finish, SetRunHost(nullptr) is skipped, and the stack-local host is left registered. That may need a later look. Both tests should still pass without change, which shows the behaviour is unchanged.